Print layout mode and printing the program detail still find the function selector (toolbox) window through a callback slot that startup wiring has to fill in. We are dropping that slot, since the editor and toolbox should reach each other directly rather than through links set in ConnectToolbox. The print code has to keep working once the slot is gone. Entering print layout must still record whether the toolbox was visible and hide it, leaving must restore it, and printing the program detail must still hide it. The shared window headers have also moved from the app directory to frame.

In this print code, ToolboxWindow() reads Form1Links().Toolbox and returns null when the slot is unset. SetPrintLayout uses it in both directions. On entry it stores -1 in save[0] when the toolbox is visible and 0 otherwise. On exit it calls setVisible(save[0] != 0). PrintProgramDetail calls hide() on it before printing. ConnectToolbox is about to stop filling that slot, and Form2 is moving from its injected EditorFrame and RememberSelectedCell callbacks to TheEditor() and TheEditorView(). Once that happens, ToolboxWindow() always returns null. Print layout would then leave the toolbox on screen and would not restore it afterwards.

I will delete the local helper and call the toolbox lookup Toolbox() directly. It probably comes from editor/ui/Toolbox.h, which this file already includes. The footer-mode code in EnterFooterMode and LeaveFooterMode is making the same switch, so both places fetch the toolbox the same way. I thought about keeping ToolboxWindow() as a thin wrapper, but a one-line forward adds nothing. ErrorWindow() still goes through Form1Links().ErrorList. That slot is not being removed, so it stays as it is for now.

Toolbox() can probably still return null, for example before the toolbox is created or in a setup without one. So I keep every null check: `toolbox && toolbox->isVisible()` when saving, and the `if (QWidget* toolbox = ...)` guards around setVisible and hide. The -1/0 encoding in save[0] stays unchanged so the restore path reads the same values. The includes switch from app/LanguageUi.h, app/MainWindow.h and app/Twips.h to the frame/ paths, as in the other files. Any other user of Form1Links().Toolbox still needs a search, because after ConnectToolbox stops assigning it those users would quietly see null.

A test should open the main window with the toolbox visible and enter print layout. It should check that the toolbox is hidden, then leave print layout and check that it is visible again. Starting with the toolbox hidden, it should stay hidden after leaving. PrintProgramDetail should hide the toolbox, and print layout should not crash when no toolbox exists.